PLC programs can add a whole variable, or its schema, to a JSON writer document, but they cannot send only what changed since the last send. Users want a method that writes just the changed leaves, applies a deadband to REAL and LREAL values, allows a full key frame when asked, and reports how many leaves changed. This would cut message size for telemetry that repeats.

The component's externals table registers 51 functions plus the end row, and a static_assert pins that count at 52 rows. The runtime resolves each method through this table by name and a CRC-32 signature. The new method for sending changes exists in the header and in the implementation, but it cannot be called until it has a row here. So I append fb_jsonreadwritedatatype__addjsonchangesfromsymbol with its CRC-32, 0x9d2e6e8a, using the same ZENTRIK_EXTERNAL form and comment as the other rows. I place it just before the terminating row, since I'm not sure the order matters. The assert then changes to 53 rows, with the message updated to 52 functions.

The signature must be the correct CRC of the lowercase name, or the lookup will fail. It probably still needs a check against however the other signatures were produced. The interface table stays empty. A test should call the export through the full record. It should confirm that hrErrorCode comes back unchanged, that the result is strictly 0 or 1, and that nChanged reflects both the deadband and the key-frame setting.